The compass carries a way to draw its rose and letters off the main thread and hand them over at first paint. It adds code, a shared type, a future in the view and tests, and probably saves little. The compass should simply draw its own layers on demand.

At present, CompassRose has a static drawLayers that renders the rose and the letters to QImages for one device pixel ratio. It also has adoptLayers, which turns those images into the cached pixmaps m_rose and m_letters. CompassView holds a shared_future from usePreparedLayers. On its first paint it adopts the layers only if they are already ready, and otherwise draws its own. The lazy layer() path already redraws a cache when it is null or its ratio differs, so the compass looks the same with or without prepared layers. The two tests exist to prove exactly that. The prepared path is therefore an optional shortcut with no visible effect.

I mean to remove drawLayers, adoptLayers and the CompassLayers struct from the rose and its header. From the view I will remove usePreparedLayers, m_preparedLayers and the future and chrono includes. I will also drop the two thread tests and the future include. drawLayer and layer() stay as they are, so the compass still paints correctly at any ratio. Any start-up code that calls drawLayers or usePreparedLayers probably exists and still needs a look and removal. The remaining tests, such as roseKeptAcrossNeedleMoves, still cover caching.